The conflict preview for a target list is slower than it should be on large lists. It is meant to handle around 100,000 rows, and for each row it looks up the name the row renames from and the name it renames to. Each lookup today reaches into several separate tables, so a single name can cost several cache misses. I want these lookups to touch as little memory as possible, so the preview keeps up on big lists. The conflicts reported for every row must stay exactly the same, including rows whose two names are equal.

Today `RunNames` keeps three parallel structures. `NameTags` holds a byte tag per slot. `states_` is a byte array of the same slot count. `names_` is an array of `const std::string*` pointing at the row's name. A call to `At` probes the tag array through `NameTags::Find`. On a tag match it follows the pointer in `names_` to compare the string, and it then returns the byte in `states_`. The comment says the states are kept separate so that walking the rows stays in cache. But each lookup or insert reaches at least the tag byte, the pointer slot and the state byte in three arrays, plus the string itself. `Prefetch` warms the tag through `NameTags::Prefetch` and the `names_` entry, so the state byte is still cold. Given how `PreviewConflicts` batches rows to overlap misses, those extra lines are the cost.

My plan is to give `RunNames` its own open-addressed table of small slots. Each slot holds a 32-bit row index, the tag, a flag saying whether the slot means the Before Name or the After Name, and the state byte. That is seven bytes of fields, so one slot sits in one cache line, and one prefetch of the home slot covers what the probe needs first. I store a row index rather than a string pointer because a pointer alone would be eight bytes and would push the slot past that size. The name is recovered from the rows vector only when a tag matches. So `RunNames` takes the rows by const reference instead of a name count.

I thought about keeping `NameTags` and just folding state and pointer into one struct beside it. That still leaves the tag bytes in a separate array and two lines per probe, so I drop `NameTags` here. I still reuse its `TagOf`, because that keeps the tag rule in one place: the high bit is set so no tag is 0, the free mark. That means `TagOf` has to move out of the private section of `NameTags`.

On sizing, the table gets `std::bit_ceil(std::max(16, rows.size() * 4))` slots. Each row adds at most two names, so the table is at most half full, as the old `NameTags(2 * rows.size())` promised. That is also why the probe loop can run without a bound: a free slot always exists. The minimum of 16 handles an empty or tiny list. Rows with an empty After Name never reach `CheckRow`, so they insert nothing. The `uint32_t` row index assumes fewer than four billion rows, which probably holds, but it is worth a note. The returned `state` reference stays valid because the table is never rebuilt. The rows vector must not be resized while `RunNames` lives. `PreviewConflicts` only writes `Conflict` into rows, which probably keeps that true, but the loop still needs a look.

Callers change with it. `CheckRow` now takes the row's index and passes it with `false` for the source name and `true` for the target. The loop in `PreviewConflicts` passes `first + i`. When a row's Before Name equals its After Name, the second lookup finds the slot the first inserted, so `source` and `target` refer to the same byte, as they did before.

A test should compare conflict results against the current behaviour on a mixed list. It should cover names shared across rows, chains where one row's After Name is another's Before Name, a row with equal names, empty After Names, an empty list, and enough rows to force probing past colliding home slots.